A hash map asked to rehash to a huge bucket count still tries to build the table, even though its slot indices would collide with the chain-end link value and the free bit. Such requests should be refused with a logged error before any memory is requested, and the map should stay usable.

In allocate_storage I compute slotCount as buckets plus spill in 64 bits. From there I work out the link and entry byte counts and hand the total to mAllocator. Nothing checks that every slot index stays below kChainEnd. Links are 32-bit words that also carry the chain-end value and a free bit, so a table past 0x7FFFFFFF slots cannot be addressed. Today such a table fails only if the allocator happens to refuse the tens of GiB. If the allocator did succeed, indices would alias the sentinel.

I'll reject slotCount > kChainEnd at the top of allocate_storage. That way a single check covers every caller, and I don't need a separate clamp in rehash. The rejection logs through VORN_LOG_ERROR and returns false, so it takes the same path as an allocation failure, which already leaves the map intact. A test should rehash to 0x7FFFFFF0 and 0xFFFFFFFF and expect both to return false. It should also check that no allocation call is made, that exactly two errors are logged, and that the bucket count and existing entries are unchanged. The string cache's presized_buckets probably needs to saturate instead of overflowing int, so that oversized reserves reach this refusal.